Small TGA, BMP and PSD files whose headers claim huge dimensions get past the memory budget check. The decoder then allocates and returns an image of up to roughly 900 MB of black even though the file holds few or no pixel bytes. These files should be refused with a "truncated file" error before any pixel buffer is allocated. Intact files must still decode, including a BMP that omits only its final row padding. A PSD that declares no channels should keep reporting "wrong channel count". Otherwise a few bytes of input can cost hundreds of megabytes.

Today the budget check compares what the header promises against the memory limit and nothing else. A TGA header for 16000 by 14000 pixels needs about 900 MB decoded, which is under the limit, so the decoder allocates the whole buffer. Running out of input partway through apparently leaves the rest zeroed, so the caller gets a success. The file never showed it could fill that buffer. Size on disk is the cheap evidence I am ignoring, and I want to use it as soon as the header is parsed.

Checking for truncation inside the pixel loops is not enough, because by then the big allocation has already happened, and that is the cost I want to avoid. So before allocating, each format should compute the fewest bytes its pixel data could possibly occupy and compare that with what remains in the file. For raw data the number is exact. For TGA it is width times height times bytes per pixel. For BMP it is the padded row stride times the height, and I will accept a file that stops one byte early, since the very last row's padding carries no pixels. For raw PSD it is width times height times channels. RLE needs a lower bound rather than an exact count. A TGA run packet covers at most 128 pixels and costs one header byte plus one pixel, so the data needs at least ceil(pixels/128) times (1 + bytes per pixel). A PSD RLE packet also covers at most 128 bytes for at least 2 bytes, and the per-row length table has to be present in full. Both bounds are conservative, so no valid file is rejected, yet a few packets claiming hundreds of megabytes fail at once.

Ordering matters at the edges. A PSD with zero channels must still say "wrong channel count", so that check has to run before the size check, even for a 16000 by 14000 header. The RLE TGA case needs care at both ends: exactly enough full packets to cover a 16 by 16 image must decode, and one packet fewer must fail. Multiplications should be done in size_t so the huge headers cannot wrap.

The test helpers need BMP and PSD builders that take an arbitrary amount of pixel data, plus a helper for the padded BMP data size. That lets cases be cut exactly one byte or one packet short. The memory test for tiny oversized headers should also cover a header-only TGA within the budget, checking that it fails with "truncated file" without the process growing.

The new table-driven test should cover each format with three kinds of file. Header-only files must fail, whole files must decode with an empty error, and files just short must fail. For every refusal, lastDecodePeak should stay under 64 KiB, which proves the decoder stopped before allocating pixels rather than simply reporting the truncation afterwards.